The texture browser in the Resource window misbehaves when docked narrowly and when it has the keyboard focus. If the bar is narrower than one column of thumbnails at the chosen size, the grid shows no textures. The user should still see one column, with thumbnails shrunk as far as needed down to a small minimum, and the bar should be able to start just wide enough for one column. Also, while the focus is in the browser's list or recent-textures controls, the frame's keys such as F5 (texture adjust) and Ctrl+O do nothing. They should work as they do from the other docked windows.

Today ComputeTextureGrid works out the column count as (w - 12) / (s + 6) with the chosen thumbnail size s. When the window is narrower than one cell plus its margins, that count is zero and the grid draws nothing. UpdateScrollRange then passes m_size, the chosen size, straight to SetGeometry. So a narrow dock leaves an empty panel, not a smaller one. I'll make the grid decide the size it actually uses. When not even one column fits, s becomes w - 18, which makes s + 6 fit exactly once into w - 12. It is clamped below at a smallest thumbnail of 16, so it never drops to a useless or negative value. The result goes into a new size field on TextureGrid. That field stays 0 on the early return for a non-positive width, height or size, so UpdateScrollRange falls back to m_size in that case. A window too narrow even for the 16-pixel cell still gets zero columns, as it does now.

The frame probably wants to give the bar a sensible starting width, so I'll add a static helper. It returns the panel width for one column of a given thumbnail size: the grid's 18 pixels, 4 on each side from Layout, 2 between the texture window and the scroll bar, and the system scroll-bar width. Whoever sizes the docked bar (probably the frame's bar fitting) still needs a look to use it.

For the keys, the browser is a CDialog. Its PreTranslateMessage probably runs IsDialogMessage, which swallows key messages before the pre-translation walk reaches the frame's accelerators. I don't want to drop dialog handling altogether, because Tab, arrows and typing must still navigate the panel. So only key down/up messages, including the system variants, for F1–F24, or with Ctrl held, go to CWnd::PreTranslateMessage. That lets them continue to the frame. Ctrl+Tab stays with the dialog, and so does a bare Ctrl press.

Tests should pin down three things. The grid should give one column and a shrunk size at a narrow width, and the 16 minimum should hold. F5 pressed in the texture list and in the recent-textures control should toggle the texture adjust window, and Ctrl+O there should open the file dialog. An edit field elsewhere should keep its own Ctrl+C and typing.